When the effects are changed during playback, the change is only heard once everything already queued in the audio device has played. With a long stream buffer this is a noticeable lag. Effect changes should be heard after a short margin instead, with no gap or break in the audio.

Today the output class this header declares can only drop everything with reset(), which is meant for seeks, and the device is fed block by block. Whatever is already queued keeps the old effect settings. The device lag was kept short with "adjust latency" and a block-sized minreq, but that makes the sink wake up often. I'd rather go back over the queue. I'm adding rewind(marginFrames). It asks the device to drop what it holds beyond the margin past its read point, through a new virtual dropUnplayed that defaults to -1. It then lowers the handedOver count by the frames dropped, clamped at zero, and clears the partial block and the write positions. It returns the kept count so that playSong can call seekToSample at segmentStart times samplesPerFrame plus kept, reset the synths and the decoder, and decode again from there without a break.

Rewind has to return -1 and change nothing when there is no device, no handedOver counter, or the device refuses. Pulse refuses when its pitch is not 0x10000, because resampled audio no longer maps onto the song's samples. It also refuses when the timing info is corrupt. playSong skips the rewind while a following song is queued. A test should check that the kept count matches handedOver after the rewind, that the first sample after the refresh follows the last kept one exactly, and that a refusal leaves all state unchanged.